There is no way to list what an archive holds. Callers can look up an entry by path, but they cannot enumerate every file entry with its full path. That is needed to build listings, or to scan all contents without already knowing the names.

Today `Archive` answers `findEntry` lookups, exposes single nodes through `nodeAt`, and reads a file entry's stored bytes. Nothing walks the tree. Each record's `nodes` form a linked tree through `firstChild` and `nextSibling`, and links may point backwards. Every caller would have to redo that walk and rebuild the paths. I am adding one member that takes a visitor, `forEachFile(index, visit)`. The visitor is called with the '/'-joined path and the node for each `kFile` entry. Using a callback avoids building a vector that callers might not need. It needs `<functional>` and `<string>` in the header.

I will walk with an explicit stack instead of recursion, so deep nesting cannot exhaust the call stack. To keep directory order, I push the next sibling before the first child, so a directory's subtree comes out before its later siblings. An empty node list returns at once. A directory with `firstChild` of -1 yields nothing. The walk starts at node 0.

The test should check the exact sequence on the backward-link fixture: "a/inner.txt", "c.txt", "b.txt". That fixes the tree order, which is not alphabetical. It also fixes how paths are formed. The lowercase names suggest that stored names are case-folded, which probably still needs a look.